In the easy fittings bulk-entry dialog, the grid's column widths are set once and do not follow the grid when the window or its viewport changes size, so the columns stop fitting the grid. Its print job should also be titled as a print, "建具一括入力印刷".

Today TEasyTategu installs its event filter on sgrEasyTategu itself but not on its viewport. LayOutColumns therefore never runs when the viewport is resized, whether from resizing or maximising the dialog or from a scroll bar appearing or disappearing. The column widths then stay at whatever they were first set to. I will also install the filter on sgrEasyTategu->viewport() and, in eventFilter, call LayOutColumns whenever that viewport gets a QEvent::Resize. I will still pass the event on to QDialog::eventFilter so the existing key and focus handling is untouched. Watching the viewport rather than the dialog's own resizeEvent catches scroll-bar changes too, and Tfm_Tategu does the same.

The print title changes from "建具一括入力" to "建具一括入力印刷", in line with the "印刷" title the fittings form now uses. A test should maximise the dialog and check that the columns fill the grid's width. It should also check that the print job carries the new title.